Mouse presses on a container that holds windowless controls are not tracked reliably. A press that starts on the container's empty area can have its moves and release picked up by a windowless control it passes over. A release far outside a control still raises Click. If the capture is taken away, or the pressed control goes away, mid-press, input leaks to whatever lies under the pointer. The pressed control is also remembered once for all containers. A press should belong to what it started on until its last button comes up or the capture is lost. Click should come only for a release over the control.

Today mouse messages on a container go through one block in HandleContainerMessage. It keeps the pressed control in a function-level static WeakRef, so every container in the process shares one slot. The target is that control while the container's window holds the capture. Otherwise it is the windowless child under the point. If there is none, the message falls through to the window's own handling. Any message that is not a move or a button up makes the target the pressed one and captures. Only a last release that still finds the capture on this window clears it.

Several faults come from this. A press on the container's own surface records nothing, so moving onto a windowless child sends that child moves, and releasing over it sends it a release it never had a press for. If the pressed child dies while the capture is held, Lock fails and routing falls back to the hit test, so a different child gets the rest of the press. If a handler or a message box takes the capture, nobody is told the press ended, and a later release can still produce Click. If a hook swallows the release, the stale state just stays.

I want per-container state: a small press record on ControlContainer, reached through Press(), holding an active flag and a WeakRef to the child. A WeakRef keeps its id after the object dies. That lets me tell "pressed on a child that is now gone" from "pressed on the container itself". In the first case everything until the release is swallowed with 0. In the second it goes to the container's own handling. With no press, the hit child gets the message, or the container does. I'm moving this into a RouteMouse helper so the rules sit in one place instead of getting more conditions piled onto the old block.

There are edge cases in how the press ends. A move with no button held ends a press whose release never arrived. On the last release I swap the press out before the child hears it, and only afterwards release the capture. That way a MouseUp handler that opens a message box, and so takes the capture, meets an empty press instead of abandoning one that is already finishing. I release the capture only if this window still owns it, so I don't take it from whoever grabbed it. WM_CAPTURECHANGED abandons the press and tells the child, then still returns nullopt so the window's own control can drop its own press.

Other pieces have to change with this. MouseEvents needs to remember whether the left press came to it, and it needs an AbandonPress. Control needs a matching AbandonPress for windowless children and a WM_CAPTURECHANGED case of its own. RaiseMouseEvent should allow Click only when the release point is inside the client rect, or inside the windowless bounds for a windowless control. The doc comments on Click need rewording to match.

Tests should cover these cases. A release outside a control ends with MouseUp and no Click; the existing capture test needs that expectation changed. A press on the empty container followed by a move and a release over a windowless child sends the child nothing. A child destroyed mid-press receives nothing further and leaves no capture behind. Taking the capture mid-press suppresses Click. Presses in two containers stay independent. The capture is released after the last button comes up.